The game's views are sized from the graphics device's raw screen size. The UI is laid out in its own space, which is that size scaled by the UI manager's axis factors. When those factors aren't 1, the main view, its camera aspect and the reported size of the second view all disagree with what the UI draws. This holds both when a display mode is applied and when the views are created again.

The UI's own viewport also isn't created and released together with the game's views, so it can outlive a level. The views should follow UI space, and the UI viewport should follow the game views' lifetime.

Today three places in gaGame each read the device's screen size themselves: createViews, getSecondViewInfo and setDisplayMode. Each asks elGraphicsDevice for screen 0 and truncates the floats to ints. A comment in createViews even says the axis factors are "1 until the UI manager provides them". The UI manager does provide them now, through elUIManager::getScreenSize, which multiplies the device size by axisFactors. So the views are sized in device pixels while the UI works in scaled space. setDisplayMode then fits view 0 to the wrong width and height, and the camera aspect comes out of that mismatch.

Rather than put the multiplication into gaGame three times, I'll route all three through a single helper in the anonymous namespace. It returns getScreenSize truncated to int32_t. For that to work without an instance, getScreenSize must become static. The factors are process-wide statics anyway, and gaGame may size views before any UI manager exists, so requiring elUIManager::get() to succeed would just add a failure path. The truncation stays as before: whole pixels, cut toward zero.

The viewport lifetime is the second half. createViews will end by calling createViewport(1) on the UI manager when one exists. releaseViews will call releaseViewport, guarded the same way. That way the UI's view comes and goes with the level's views.

That ordering has knock-on effects. The back-end manager's releaseResources should release the UI's pointers and viewport before gaGame::releaseViews. The loading screen currently calls loadFonts after startAsyncRendering. The UI load makes its view again, so the old view has to be gone before the async loading render starts walking the views. loadFonts therefore moves ahead of both the async flag and startAsyncRendering. I still need to check whether releaseViewport is safe to call twice, since both the back-end teardown and releaseViews will now call it. I also need to check whether createViewport copes with an existing view.

Edge cases: when no UI manager exists, the viewport calls are skipped, but the sizes still get scaled by the static factors. If a factor is tiny, the size can truncate to 0, and the aspect division in fitViewToScreen would then misbehave. That is no different from a zero device size today. getSecondViewInfo now reports the scaled size too, which is what consumers of the second view should match.

For the test, I'll set axisFactors to distinct values such as 0.5 and 0.75, apply the next display mode, and compute the expected integer width and height from that mode. Then I'll check view 0's x1 and y1 (size minus one), its width and height, and the camera aspect. I'll check them once after the mode change and once more after calling createViews again, so that both paths are covered. The shared level-test teardown may also need its service reset gathered into a helper, because view and viewport release now involve more pieces.